The Space handling in Firmwareupdate::eventFilter on the file list is hard to read. It casts the event to QKeyEvent twice, and it names the cast "press" even though it mostly acts on releases. It should read plainly while behaving exactly as it does now.

Today the filter does three things. It computes a boolean "key" for KeyPress or KeyRelease. It casts the event inline to check for Qt::Key_Space. Then it casts again into a variable called press, whose only real use is the release path. The behaviour is right: OK on the focused row picks it on a release that is not auto-repeat, and every Space press and release is swallowed so the list's own keyboard search never jumps to the first row. Other keys fall through to ServiceDialog::eventFilter. The shape is the problem, not the logic.

I'll keep a "release" flag, cast once into a variable named key, and nest the Space check inside it. That way the early return true only happens for Space. Renaming alone would still leave the double cast.

The edge cases must stay the same. An auto-repeated release must not choose. A press must return true without choosing. Non-Space keys on listFiles, and any event on other watched objects, must still reach the base class. A test should send Space press and release to listFiles and check that exactly one choice happens, and that the current row does not move.